The no-allocation tests cover only the main menu and the world page. The screens the game library puts over play are not covered: the pause screen, options and credits. Nothing checks that their frames avoid heap allocation. These screens can have heavy work under way, such as a long rally trail being redrawn as the paddle turns, a dragged options list, or credits turning fast. An allocation there could come back unnoticed. I want each of these screens checked under such load so that a steady frame stays allocation-free.

The existing NoAllocation tests drive the headless game with HL_Step and count allocations over a run of frames with AllocationsIn. They stop at the menu and world page. To reach the overlay screens I first need the game in play. I want a small helper that sets the data folder, resets and creates the game, and steps until VELK_Loader reaches zero. It then goes to page 11, steps twice and asserts VELK_GameMode is 10. Each test starts from that state.

For pause, I press and release key 27, then assert VELK_Paused is 1. I fill the paused array with a 600-entry trail: count at index 8, then five floats per entry starting at index 15. I hold key 39 so the paddle turns while I count 120 frames. For options, I set VELK_OptCred to 1, scroll VELK_MenuPos[47] to -400, set VELK_MenuPos[49] to 3, and hold the mouse down so the list drags. For credits, I set VELK_OptCred to 2, push VELK_Set[5] high and hold key 39 for 200 frames. I set all this state directly rather than playing a real rally, because that keeps the tests quick and deterministic.

Each test should pin down zero allocations. It should also check that the screen is still up afterwards, so a test cannot pass by leaving the screen. Credits should also show VELK_CredTickB above zero, proving the credits actually advanced. If any of these count above zero, the drawing code for that screen probably needs its buffers reserved ahead; that still needs a look.